When a dialog opens while a rename box has the focus, the box closes. When the dialog then closes, the focus does not come back: nothing has it, and keys go nowhere. Instead, the focus should go back to the nearest owner that can still take keys, usually the tree that held the rename box.

Today `CFocusKeeper::Restore(dialog)` hands the focus back to the kept widget through its window. It gives up if the focus has meanwhile gone to a widget outside `dialog`, if the kept widget lies within `dialog`, or if the kept widget or any widget around it is now hidden or disabled. A rename box that closes as the dialog opens falls under that last rule, so nothing gets the focus back. That rule cannot tell a closed page or window apart from one transient child that went away.

I'll change the rule: when the kept widget can no longer take keys, walk up its owners and focus the nearest one that can, most often the tree. Restore gives up only when nothing in that chain can take keys, which probably means the window closed. The other two rules stay as they are. I still need to check how "can take keys" is worked out, and whether a closed rename box stays in the owner chain or is destroyed, since a dangling pointer would break the walk. Tests should cover three cases: the rename box closes and the focus lands on the tree; the window closes and nothing is focused; and the focus is moved outside the dialog and is left alone.